The video splitter treats a clip as a second longer than it really is. For a 12.04 s clip the probe reports 13.04 s, so the dialog offers 00:00:13 as the end, and the last second does not exist. A time typed past the real end, or before the beginning, is quietly pulled back with no word to the user. A cut whose start sits at or past the clip's end can be confirmed even though nothing would convert. The dialog should show the clip's real end and say when a typed time was held to the clip. It should also refuse a cut that is empty as the user sees it.

Today `splitterValuesForRow` builds four numbers from a row: the minimum, the start, the end and the maximum. The maximum is the probe's duration cut toward zero. For the 12.04 s clip the probe gives 13.04 s, so the bound is 13, and that bound is the only notion of "the end" there is. Typed times go through `acceptTypedTime`, which clamps the parsed value to the minimum and maximum and rejects a start after the end, or an end before the start. Nothing records that a clamp happened. Nothing looks at the real end of the media either.

The cause is that the probe's figure runs about a second long. Only the bound is kept, so the bound leaks into what the user sees and into what counts as past the end. I want to keep one more number, the media length, set to the duration less one second whenever the duration is at least 1.0. Otherwise it stays unknown, which the existing zero-duration case now expects as -1.0. I could lower the maximum itself instead, but the maximum is what the conversion reaches as the end of the file, and the stored rows and slider range depend on it. So the bound stays as it is. A separate shown end is derived from it. The media length is rounded to the nearest second, clamped between the lower of minimum and maximum and the maximum, and falls back to the maximum when the length is unknown or not a number. A time as shown is the stored time capped at that shown end.

Typed input then needs a richer answer than a bare int. I'll read a typed time into the stored value, the typed value and a held flag. The flag is set when the typed value falls below the low bound or past the shown end. For the End field, a stored value at or past the shown end becomes the maximum, because the shown end stands for the file's end. So typing 00:00:12 keeps the whole file, and typing 00:00:13 is noted as held. `acceptTypedTime` stays as a thin wrapper that returns the stored value, so its present callers now get the maximum for an End typed at or past the shown end.

An empty cut has to be judged on shown times: the shown end is at or before the shown start. Start 12 with end 13 on the 12.04 s clip is empty, start 11 is not. A start typed as 00:00:20 is held to the bound 13, which makes the cut empty. The dialog must then refuse OK with "The part to convert is empty: End must be later than Start."

Elsewhere the dialog needs Max and End to show the shown end, a plain-text note label under the template's controls, and a length label that is End less Start in whole seconds. The dialog tests that compare `values()` must carry the fifth field.

The tests should extend the row table with the media length for each case, including the rounding, the clamp to the bound and the unknown length. They should pin `shownEnd` and `shownTime` on the 13.04 s clip. For typed times they should cover held and not-held results for Start and End: past the end, at the shown end, before the beginning, and inside the clip. For `emptyCut` they should cover equal ends, a start at or past the real end, a start just before it, and a length that is unknown.